The envelope shaper still runs one frame at a time on plain floats, while the tone filter and harmonics stages already step both channels together in one SIMD register for a whole block. The shaper is therefore the odd stage out in the per-block path, and its envelope weight, which feeds the tone filter's mix gains, has to come from the scalar code. I want the shaper to have a both-channels, per-block form like the others, giving results bit-identical to the current per-frame code. That includes its state and the envelope weight at the end of each block.

Right now EnvelopeShaper::stepFrame averages |inL| and |inR| into x and runs the two followers one after the other through follow(). It scales the fast one by kFastScale into t, then picks a gain in an if/else chain. When slowEnv is above kFloor and above t, it is the release case, using shapeGain with the release depth and t / slowEnv. When fastEnv is above kFloor and slowEnv is below t, it is the attack case: envelopeWeight is set to 1 / q and the attack depth is used. Otherwise envelopeWeight is zeroed and the gain is 1. One detail matters: the release branch leaves envelopeWeight alone, so the weight carries over from an earlier frame.

I need a pair form with the same constructor-from-state and storeState shape as ToneFilterPair and HarmonicsPair, so that the block loop can hold everything in registers. The two followers are independent recurrences on the same x, so they fit naturally side by side, fast in lane 0 and slow in lane 1, with their fall coefficients and 1 minus those in matching lanes. The level is built by masking off the sign bits and adding the register to a copy with neighbouring lanes swapped. Lanes 0 and 1 then both hold |L| + |R|; the sum is commutative, so it is the same value either way round. Rise and fall are both computed and chosen with a compare mask, which keeps the branchless shape the scalar follow() already has.

The gain decision itself has data-dependent branches and is per-frame scalar work on two numbers. I do not want to vectorize it, and I do not want two copies of it that could drift. So I am pulling the chain out into a static shapeFrame that takes fast, slow, the weight by reference, and the depths and inverse settings, and having stepFrame call it too. It must still leave the weight untouched in the release case. The equal case, where slow equals t, must still fall through to weight 0 and gain 1. The pair object computes depth(releaseInv) and depth(attackInv) once at construction, because the settings are fixed for a block. The scalar path keeps calling depth() each frame, which gives the same values. The pair needs the private followers, coefficients and depth(), so EnvelopeShaper declares it a friend. That is simpler than widening the public interface.

The risky part is bit-exactness of the follower update. The lane arithmetic has to use the same operands in the same order as follow(): followers times kRiseKeep plus x times kRiseTake for a rise, and fallTake times x plus coef times env for a fall. The compare, x greater than the follower, must match the scalar test, including the case where they are equal. I still need to check follow()'s body against this, and also whether the compiler could contract either side into an FMA differently. The gain multiplies the whole register, and only lanes 0 and 1 are read back. So whatever sits in the upper lanes of the input does not matter here.

Beyond this class, the block loop has to build the pair, call step per frame, and read envelopeWeight() to feed ToneFilterPair::mixGains. At the end it has to call storeState with the last frame's input and output. That wiring lives in the caller and still needs doing alongside the tone filter's section-by-section split.

A test should run the scalar stepFrame and the pair over the same input and demand identical output bits, follower values and weight on every frame and after storeState. The input should include silence below kFloor, sharp onsets, decays, a long release stretch where the weight must persist, and signals of mixed sign on the two channels. The test should also cover several blocks in a row, so the state hand-back is exercised.